The large-backup generator used for benchmarking only produces an unencrypted backup. Most real users back up with encryption turned on, and reading such a backup costs key derivation plus per-file decryption, which we currently cannot measure at scale. I want the tool to optionally produce the same large backup encrypted as a real device would (10,000,000 + 10,000 key-derivation rounds), next to the plain one, when given a password. The scale multiplier should still work. The command line becomes `make_large_backup [--scale N] OUTPUT_ROOT [PASSWORD]`, with the encrypted copy in "large-encrypted".

Today main takes OUTPUT_ROOT and an optional positional SCALE, checks that there are two or three arguments and that the scale is at least 1, and calls ApplyScale. It then builds a single backup named "large" inline: it writes Info.plist and adds the address book, calls, photos, notes, Safari, calendar, recordings, reminders and so on. At the end it prints how long the build took and how many manifest rows it has. There is no way to ask for an encrypted copy, so anything that benchmarks reading encrypted backups has no large input to run against.

The builder already supports encryption: Encrypt(encryption) switches it so that later AddFile calls store encrypted files of protection class 3 and record the key blobs in the manifest. By default it also encrypts Manifest.db at Finish. BackupEncryption::AddTo fills in the manifest plist fields. So I do not need to teach each Add* helper about encryption. I need to pass one BackupEncryption through and turn it on before any file goes in. The demo-backup generator does the same thing in its DeviceInfo.

I'll move the body of main into WriteLarge(root, name, encryption). It runs unchanged for "large" with nullptr, and then a second time for "large-encrypted" when a password is given. The alternative would be to encrypt the already written plain backup, but that would need a whole separate re-encryption path. Running the same build twice keeps the content identical between the two copies, which is what makes the benchmark comparison fair. The cost is building twice, and each run reports its own timing. Ordering matters in WriteLarge. Info.plist is written before encryption is turned on. Then, only when encrypting, I write a manifest plist holding the AddTo fields and call backup.Encrypt. All of this happens before the first AddFileFrom, so that every content file is encrypted.

The second positional slot now holds the password, so SCALE can no longer be positional, because the two would collide. It becomes a leading `--scale N`. Parsing is simple: if argc is over 2 and argv[1] is "--scale", take argv[2] and start the positionals at index 3. After that, one or two positionals must remain and scale must be at least 1, or the usage message prints and the program exits with 2. A non-numeric N turns into 0 through atoi and is rejected. A directory literally named "--scale" can't be passed first when more arguments follow it, which I accept. The header comment and the usage string have to describe the new form.

The KeybagOptions are the device-like ones: the password from argv, iterations 10000 and dpIterations 10000000. The BackupEncryption is a const local in main that lives across the whole WriteLarge call. That matters because the builder requires the encryption to outlive Finish. Scripts that call the tool with a positional scale have to switch to `--scale`, so those callers probably need a look.

To check this, run the tool with a password and a small scale. Confirm that "large" and "large-encrypted" both appear and report the same row count. Confirm that the encrypted backup opens with that password through the library's reader, and that a file such as the address book comes back byte-for-byte equal to the plain copy. Also check that a wrong argument count, or `--scale 0`, prints the usage message and exits with 2.